The trailing doc comments in the HNAS management header's struct declarations don't line up. In __HNASStorageSubSystemInfo, the comments on the scalar members sit in one column, but the `licenses` member's comment sits further right. In __HNASFileSystemShareSettings, the comment on `maxConcurrentUsers` is out of line with its neighbours. The misalignment makes the public header harder to scan and looks careless. Please line the comments up in each struct, without changing any member, type, default or comment wording.

Today, in __HNASStorageSubSystemInfo, the comments for `name` through `vendor` are padded to one column. The `std::vector<std::string> licenses` declaration is longer, so its comment starts further right than the rest. The likely cause is that `licenses` was added after the others were aligned. In __HNASFileSystemShareSettings, the comments on `isABEEnabled`, `isForceFileNameToLowercase` and `isScanForVirusesEnabled` share a column, but `int maxConcurrentUsers` has a single space before its `///<`.

In the first struct, I could pad `licenses` down to the shorter column or move the others out to match it. Moving the others is the better choice. `licenses` is the longest declaration and can't be shortened without wrapping, so re-padding the eight shorter members to its column is the only layout that aligns all nine. For `maxConcurrentUsers` I just pad it out to the column its neighbours already use. I won't touch the `cifsAuthentications` member, because its documentation is a preceding block comment, not a trailing one. This is whitespace only. The member order, types, defaults and the wording of every comment stay exactly the same, so layout and ABI are unaffected and no other file needs changing. There is no behaviour to test. The check is that the header still compiles and that generated documentation for these members reads the same.